The conic helpers that fold the drawn zone's slope into the surface normal, and that express conic departure in waves, both take a whole mirror model, even though each reads only a few values from it. This ties low-level geometry to one large aggregate. It keeps the helpers from being used with the split scene, mirror and test-setup data that ray setup is moving to, and it makes the helpers awkward to test. They should take only the inputs they actually use.

Right now distortedInterceptFromRadius takes a MirrorModel and uses only four things from it. It picks the nearest slope sample with roundHalfEven of 275 r over half of mirrorDiameter. It reads slopeDeviation at that index, throwing if the index is negative or at least kProfileSamples. It then checks two separate booleans, orientVertical and orientHorizontal, to decide whether the slope tilts the normal in x or in y. conicDeviationWaves reads only the wavelength. Ray setup is moving to a Scene with a separate mirror, a test setup and profiles, and the model no longer exists there to pass in. So I'll give the intercept a small SeriesDeviation bundle holding a pointer to the slope profile, the diameter and a single Orientation enum. conicDeviationWaves will just take the wavelength as a double. I considered passing the Scene instead, but that would only move the coupling somewhere else. The enum also means vertical and horizontal can no longer both be set, and TwoD still falls through both branches, so it ignores the deviation.

The arithmetic stays the same, including the x == 0 and y == 0 substitutions and the bounds throw. The header declaration and the inline distortedIntercept need the new signature. makeRaySetup should build the deviation only when the surface is distorted. Tests should build a local slope profile and pin three things: a flat profile matches normalIntercept, the x or y weighting per orientation, and TwoD giving the base intercept. They should also check that a zero wavelength still raises division by zero.